The test suites have grown cluttered. Some setup is built and never used, some checks are duplicated across files, and one test's name no longer says what it checks. I want the tests trimmed so that each behaviour is pinned down once, in the place where it belongs, and each test's name says what it verifies. That should keep failures easy to read and the suites cheap to maintain, without losing any real coverage.

In the value-notation tests, PrintsEachKind builds a SEQUENCE `empty` over HdlcPackage_info and resizes its optionalMap, but nothing reads it afterwards, so it can go. SameAlternativeIsNotRebuilt checks that re-selecting `dtmf` keeps the same `c.choice` pointer. The Value test for selection already asserts this directly ("selecting the same alternative keeps its value"), so I drop the value-notation copy. UnselectedChoiceFailsAfterWhatWasWritten ends with a second scenario: a stream that already has badbit set, a call to make_response(m, -1), then a write that must leave nothing. That is a separate concern from its title. I want to confirm that the bad-stream case is covered elsewhere before I remove it, not assume so.

The other suites get the same treatment. In the PER unknown-additions test, the `plain` encoding is never compared, and copying the nested SEQUENCE out of a second Message adds nothing. A const reference into `m` is enough. In the Value suite I plan to drop NewMessageBuildsMandatoryFieldsOnly, CountBits and the AVN round-trip inside CoderEnvironment, once I have checked that each is covered elsewhere; the round-trip is probably covered by EverythingPrintedParsesBack. The remaining CoderEnvironment test then gets a name stating that an unknown rule fails and appends nothing. The duplicated ErrorCause lambdas in the check cases become a small error_cause helper. Every test that remains should keep its current assertions unchanged.